File reading and small Windows helpers are duplicated across the codebase. The user store has its own whole-file reader. Other modules hand-roll CreateFile/ReadFile loops or keep local path helpers. Consolidate these into one shared Windows file facility so behaviour, including the size cap, is consistent everywhere.

Right now ReadOrMissing in the user store calls tarvex::ReadFileBytes from the userstore-local file_bytes header. It clears the output and reports missing when GetLastError is ERROR_FILE_NOT_FOUND. Other modules duplicate the same work. The SMSC reader and the queue counter each open the file with shared read/write access, read into a fixed buffer and close the handle. The datadirs code carries FileExists, DirectoryExists and ExePath. I want one shared win/file header. Here the call becomes ReadWholeFile(path, bytes, kMaxFileBytes), which makes the size limit explicit at the call site.

The missing-file logic depends on ReadWholeFile leaving GetLastError as ERROR_FILE_NOT_FOUND when the open fails. It must not clobber that error with later calls, so I need to check this. A test should cover three cases: a missing file reports missing and returns true, a present file returns its bytes, and an over-limit or unreadable file returns false with missing unset. Callers of ExePath move to ProgramPath, and file_bytes can probably be dropped once nothing else includes it.